The effective-width calculation (method 2) should report net spans and net stiffener spacing that depend on the profile kind of the girder and of the stiffener. Closed or wide-footprint sections remove plate from the free span: RHS removes its width B, trapezoid removes B plus both flanges (2a), and a built-up I stiffener removes B. Bulb flats and built-up T girders leave the span unreduced. Without this, effective widths on such panels are overstated.

ComputeEffectiveWidthMethod2 fills L1Net, L2Net and sNet. Probably it either copies the gross spans L1, L2 and s, or handles only some profile kinds. I need to look at how it branches on Input.GirderType and Input.StiffenerType. The rule is one per-kind deduction from the profile record. For RHS it is B. For trapezoid it is B + 2a. A built-up I stiffener deducts B, and a bulb flat or built-up T girder deducts nothing. The girder deduction applies to both L1 and L2, and the stiffener deduction applies to s. I would put this in one helper keyed on kind rather than scatter ifs through the method. That keeps girder and stiffener handling symmetric, and later kinds need one entry each.

The test should run each kind through the default records: girder B 200, a 50; stiffener B 90, a 50. With gross 3000/2000/600, the expected nets are 3000/2000/600 for bulb flat, 2800/1800/510 for RHS and 2700/1700/410 for trapezoid. The mixed built-up T girder with a built-up I stiffener gives 3000/2000/510. That mixed case shows the girder and the stiffener choose their deductions independently. SetGirderProfile and SetStiffenerProfile must load matching records for each kind, so I still need to check that those helpers cover every kind used.